Starting a collection run reads the package path, the options and the item list more than once: for the unfinished-run question, again for the overwrite question (which also clears the old picture folder), and again when the run actually starts. If the configuration page or list changes in between, or the options place the package differently, the answer the user gave may concern a different package than the one written. Starting a run should take one snapshot of items, options and package location, and base the questions, the picture clearing and the run all on it.

Today startRun on the page reads the typed path, hands that string to askAboutUnfinishedRun, then to mayWritePackage, then to CollectionRun::startRun. mayWritePackage recomputes the written path with safePackagePath (a device name gets a "_"), checks whether a regular file is there, asks, and empties the picture folder derived from splitPackagePath. The run then takes path, options and listed items once more on its own. The header says the settings callback is called from worker threads and that packagePath() is safe from any thread, which is why it carries a mutex. Each reader computes the location independently, so the journal check, the overwrite question and the run can each see a different state.

I will have CollectionRun produce a plan up front, holding the items, the Settings and a located package, and pass that plan to checkJournal and to startRun. The page asks about the journal with the plan, then asks about replacing with the plan's location and the chosen JournalChoice, clears the old pictures, and starts the run by moving the plan in. The question and the clearing become two separate steps working from the same location, so both decide replacement by the same check. Because settings are now taken once when the plan is made, they are no longer read from workers, and the page only touches its stored path on the UI thread; the mutex and the out-of-line packagePath() can go, and the comments must say so.

Edge cases to keep: a resumed run replaces nothing and clears nothing; an empty package path never asks; an existing file asks; with an empty base name the picture folder would be the package's own folder, so it must not be cleared. Tests should pin these conditions, and that the journal check and the run work from the same plan.